When the page view cannot be made, the reason is fetched separately from the creation call, through a second accessor. Callers can check for a null pane and then forget to read the reason. The page view dock, the tests and the benchmark should get the pane or the reason from one call, so a failure always carries its explanation.

Today makePane in PageViewDock assigns m_pane straight from PageViewLoader::create and, on null, builds the "PageViewMissing" label from a separate PageViewLoader::failure() call. The outcome and the message travel apart. The loader's create now returns an Expected<PageViewPane*> that holds either the pane or the plugin's failure text, so the dock checks created.ok(), puts created.error into the label, and only assigns m_pane once creation succeeds. That way m_pane never holds a null from a failed attempt. The early return on an existing m_pane or widget() stays as it is. The label keeps its object name, word wrap and centring.

Every caller of create or failure has to move with it: the page view tests' initTestCase, the benchmark's main, and the test helper shownView. That helper now reads the missing label's text instead of calling failure(). A test should pin down that a failed load shows "PageViewMissing" with the loader's reason and leaves no PageViewPane in the window.